On Windows, nothing checks what happens when the user logs off while the program's help window is open. The end of a session should end the program as cleanly as closing the main window does: exit status 0, help gone with it without running its own unload, and no error report.

A test already covers closing the main window with help open. It runs the probe in "close-with-help" mode and expects status 0, the "ended: status 0, counts 0 0 0, help still loaded" line, and no "title:" line. A log-off is a different path. WM_QUERYENDSESSION and WM_ENDSESSION reach every top-level window, main first, and the program has to end through main returning. The windows should then go with the forms on main's stack before any static object is destroyed. I'm writing down that the Windows backend keeps nothing else for the run, so its platform part is empty.

I'll add an "end-session-with-help" mode to the probe. It opens help, then sends the query and the end-session messages with ENDSESSION_LOGOFF to both windows, main first. I'll also add a test with the same expectations as the close test, since the outcome should be identical. The test should pin down the zero status, that help is still loaded (its unload never ran), and that no fatal report title appears.